Opening the runtime directory takes a boolean that says whether a missing directory may be created. That choice makes the call sites noisier and leaves room for a caller to pass the wrong value. The directory should be created with mode 0700 whenever it is missing. The ownership and write-permission checks that follow must stay exactly as strict as they are now.

Today OpenRuntimeDir(bool create, std::string& dir) reads RuntimeDir() and raises ENOENT when it is empty. Only when create is set does it call mkdir with mode 0700, tolerating EEXIST. It then opens the path with O_PATH | O_DIRECTORY | O_NOFOLLOW and goes on to stat it, so that only a directory owned by root or by our user, and writable by no one else, is accepted. TPipeServer::Start passes true. The flag has one meaningful value for the server, and it adds a decision at every call site. I want to drop the parameter and always attempt the mkdir. The mkdir only ever creates the directory when it is absent. When the path already exists, EEXIST is ignored, and the open and the ownership and permission checks decide whether the directory is used, just as before.

Any other caller of OpenRuntimeDir, such as a client-side connect path, still needs a look. If one passes false, it will now create a missing directory instead of failing at open. It would then fail later, probably when the socket is not found, and its error message should still make sense. The comment above the function needs updating to match. A test should pin down two things: a missing runtime directory is created with mode 0700, and a directory that exists but is writable by others or owned by another user is still refused.